The startup report (LUNAVEX_STARTUP_REPORT) only tells us the picture folder, whether the Moon picture loaded, time to first shown instant and window/model sizes. An installed-tree test cannot check that the installed program finds its icon, or that it restores a saved state from XDG_CONFIG_HOME and falls back to a clean first start when the state file is junk. The report should cover both.

Right now, when the report variable is set, main() waits for the first shown and painted instant, writes picture folder, moon_picture, first_shown_ms, window, minimum and model sizes, saves a screenshot and exits. Nothing in the report says which icon the window got, or what state the session began with. So an install test can't tell whether the icon was found under the prefix, or whether a saved lunavex.usr was read. I'll extend the same report with the number of sizes in window.windowIcon().availableSizes(), plus session.TimeZoneIndex, Greenwich, EntryCalendarIndex and blnLogResults. The booleans go out as 1/0 so the key/value parser compares plain strings.

Reading the live session is better than re-parsing the file in the report path. It shows what the program actually restored, including a fallback to a first start. The header comment needs to list the new fields. The installed test should pin down a few things. It should expect icon_sizes of 7, since the drawn icon comes in sizes from 16 to 256. A valid state should give zone 35, Greenwich on, calendar 2 and logging on. A binary blob or a truncated file should still start, with zone 24 under TZ=UTC, no Greenwich, calendar 0 and logging off.